The sources are formatted inconsistently. Short functions and statements are wrapped in some files and packed onto one line in others, and some lines run past the column limit. The whole tree, including this sim-process test helper, should follow one formatting style so that reviews show only real changes.

This file starts the logger simulator for tests. SimProcess::executable returns the simulator path built from QUILLET_BUILD_DIR. The constructor waits for the process to start and then loops on waitForReadyRead until a line can be read. It takes that first line, trimmed, as the device path. Two spots are wrapped even though they fit on one line: the body of executable and the while loop with its single statement. The other files show the intended style: short bodies are joined onto one line, and lines that exceed the column limit are split. I am following that style rather than choosing my own per file, because the goal is output that matches the formatter on every file.

This is whitespace only. The 5000 ms start timeout, the 200 ms read wait, the Running-state check and the early returns all stay exactly as they are. The test is simple: the tree still builds, the simulator-backed tests behave as before, and running the formatter again leaves this file unchanged.